When the converter window cannot be opened because the display is unreachable, both the error box and the STOP message show a generic guess about the cause ("is its server running…"). Users should see the window system's own reason, which is more accurate and easier to act on.

Today, when frm_create_form fails on a display nobody serves, such as ":9999", the message reads "no window could be opened on the display \":9999\"" and adds a parenthetical guess about the server and the user's permissions. That text is written by us, not reported by the window system, so it can point the user the wrong way. The window layer already has its own description of the failure, "X11: Failed to open display :9999", and I want to pass that through rather than our paraphrase. The same text should appear after "The converter window could not be opened:" in the box on standard error and after "STOP frm_create_form: ".

The code that builds the message probably needs to capture the window system's error string and forward it unchanged. I would avoid adding our own hint around it, because the hint is exactly what misleads. The "no display" case, which expects no_window, stays as it is. The test should pin down the exact new wording in both the box and the STOP line, so that a later reword or dropped reason is caught.